Some modules need their log lines tagged with a fixed source name, such as "ToastManager" or "TovaModuleImpl", not the source file name. Today the only way is the explicit-names log call, which also makes the caller type the qualified function name by hand. ToastManager's removal code hard-codes "Ostrel::ToastManager::removeToast", and other modules keep their own small logging headers. Those strings go stale when code moves. Callers need a guarded log call that takes just a source name, while the function name and line are still filled in automatically, with the level and printf-style text as usual.

The guarded log call records the source file name, the qualified function name and the line on its own. TOVA_LOG_AT does the other job: it takes both the source and the function as strings and uses them as given. ToastManager wraps TOVA_LOG_AT in a REMOVAL_LOG macro that repeats "ToastManager" and the literal "Ostrel::ToastManager::removeToast" on every call. ToastEventHandler uses EVENT_HANDLER_LOG from its own header, and TovaModuleImpl uses TOVA_MODULE_LOG from another. What callers actually want to override is only the source name, probably because whoever reads the logs keys on those module names. Nothing in them needs to pin the function.

I will add TOVA_LOG_AS(source, level, format, ...). It puts the given source in the file field and works out the function and line exactly as the ordinary guarded call does. I prefer this to keeping TOVA_LOG_AT with hand-written names, because those strings drift, and to keeping one wrapper macro per module, because that is the duplication that produced three different spellings of the same idea. The call sites in ToastManager, ToastEventHandler and TovaModuleImpl switch to it. Once the module-specific headers lose their last includes they can probably go, though that still needs a check across the project.

Some edge cases need care. Inside a lambda, the function must still resolve to the enclosing member, as it does for the plain call. The source string must be kept verbatim. A value like "performance\\PerfTimer" must not be trimmed as if it were a file path, and an empty source must stay empty rather than fall back to the file name. Format arguments such as a DWORD printed with %lu have to pass through untouched.

The test should drive both a direct member call and a lambda call with several sources, including a backslashed one and an empty one. It should compare level, file, function, line and text as a single tuple, so a failure shows every field at once. It should also check that exactly one line is captured for each case. The file's header comment should then mention the caller-given source name too.